Browsing a view that is filtered only by linked rows, such as movies that won a given award, is slow. The engine walks every row of the view in its order and probes the links for each one, even when only a few rows match. These views should open quickly and still show exactly the same rows and the same count.

Today openStatements takes the plan from PlanBrowseStatements and runs its keysSql and countSql as they are. When the only narrowing condition is an exists over a link table like MOVIEAWARDS, the engine walks the whole view and probes the links row by row. The plan already carries linkedKeysSql and linkedKeyColumn, so I can read the matching keys first and then narrow both the key statement and the count statement with a key-list condition. I keep the view's own condition, so the answer cannot change. Because the keys are read at every opening, they are never stale. I will add a narrowing step to the header and expose the plan through statements() so a test can check what ran.

There are edge cases to handle. If the linked statement's plan says NATURAL, reading the links whole may be slower than the view's own walk, so I skip the narrowing. If more than kMostLinkedKeys keys come back, I also keep the plain statement. If the linked statement fails, probably because its condition names the view's own columns, I fall back as well. An empty key list becomes "is null" on the key column, which gives an empty answer. Parameters like :AWARD have to be bound on the linked statement too. Tests should check that the narrowed and the plain statements give the same rows and count. They should cover an award name in capitals, an award whose movie is gone, no match, a parenthesis inside a text, a view column inside the exists, and two linked tables.